When text in the editor changes, screen readers should hear what was removed as well as what was inserted. Today they are only told how many units were removed. That applies to typing, Backspace, deleting a selection, replacing all text, pasting, undo and redo. The removed text should be told with the same rules as inserted text: capped at 4,096 units and never cut inside a surrogate pair. Undo and redo need this too, so readers of large rewrites hear the right thing.

The editor's `changed()` passes only `change.removedLength` to `GlassTextAccessibleBase::notifyChange`. By the time it runs, the buffer already holds the new text, so the removed text can no longer be read. The fix is to capture the removed slice, passed through `told()`, before the buffer changes, and to hand it on. For `edit`, `replaceAll` and `landPaste` the range is known up front. Undo and redo are harder. `GlassTextBuffer::undo()` pops the step and applies it in one call, and it only returns the `Change` afterwards, so the editor can't know which range is about to vanish.

I would rather not expose the `Step` internals or have `undo()` return the removed string as well, since that widens the buffer's API for one caller. A cleaner way is a pair of const queries, `undoChange()` and `redoChange()`. Each reports the change that undo or redo would make, without making it. `undo()` and `redo()` then reuse them, so the geometry is built in one place and cannot drift. Undo swaps the roles: it removes `step.inserted` and inserts `step.removed`. Redo does the reverse. Both return nullopt when their stack is empty, as they do today.

The editor then calls `undoChange()`, reads the range `[position, position+removedLength)` through `toldRemoved`, and only then calls `undo()`. That read should clamp its bounds and skip the work when accessibility is inactive. A test should replace the text with a line that puts a pair across the cap, then undo and redo it, and check the removed text heard each time.